Loading a saved game writes the Ramsch fields straight into the frame's raw Ramsch state: it sets both loser seats and the pass-on count by hand, in two separate places. The Ramsch rounds are moving out of CMainFrame into their own component. The file reader should hand the restored Ramsch outcome (loser, second loser, pushes) to that component in one step, for Ramsch and non-Ramsch games alike. That way the Ramsch state has a single owner.

Right now ReadCards, once it has decided whether the game is a Ramsch, writes `frame_.EditRamsch().RamschResultSeats[0]` and `[1]` directly. For a Ramsch these come from `ScoreOrLoser` and from the packed field with `kLastTrickShownBit` masked off. For any other game both are set to 3. Further down, `RamschPushCount` is set from `PassOnCount` on its own. So three fields of the Ramsch state are edited from a file loader that has no business knowing how that state is laid out.

Ramsch handling is being pulled out of CMainFrame into CRamschRounds, which owns the RamschState and has `RestoreResult(loser, secondLoser, pushes)`. That method records the two losers and sets the push count together. I'll reach it through `frame_.RamschRounds()` and call it in both branches. The Ramsch branch passes the stored loser and the masked second loser. The other branch passes 3 and 3, since another game keeps its score in that slot, and 3 means no loser. Both branches pass `at(PassOnCount)`, so the separate push-count assignment goes away. I considered keeping `EditRamsch()` for the loader. That would leave the state with two writers, though, and the point of the move is one owner. A small comment should say that the Ramsch losers sit where other games keep their score.

This needs the RamschRounds header included. Other callers that set `RamschPushCount` directly, such as the data panel test, should switch to `RestoreResult` as well. A test should check two things. A loaded Ramsch should keep its loser seats and its pass-on count. A loaded non-Ramsch game should report no losers and still carry its pushes, for example in the data panel's "(2 times pass on)" text.